Listings from kov-cli give no clue to what each tab-separated column means when someone reads them at a terminal. An empty listing prints nothing, so it looks as if the command failed. Listings should carry a header line when stdout is a terminal, and scripts reading piped output should still get only the records. A new group of reference-data verbs should also be available.

The CLI entry point today hands `Contexto` only the two streams and the base directory. Verbs such as the declaration listing write raw tab-separated records and have no way to know whether a person or a script is reading. To show a header only to a person, the context has to say whether stdout is a terminal. I am adding a `terminal` flag to `executar` and passing it into `Contexto`. The argc/argv overload computes it with `::isatty(STDOUT_FILENO)`, so it needs `<unistd.h>`. I pass the flag in rather than calling isatty inside the verbs. That way the overload that tests call, which takes any ostream, can ask for header or no header explicitly, and tests never depend on the real stdout. The struct field defaults to false, so callers that don't pass it keep the script-friendly output.

I also register `verbosReferencias` in the verb table, next to the base, cadastros and declarações groups. Tests should pin down two things. With terminal=false, the listing output starts straight with the records. With terminal=true, the first line is the column names.